Loading a variant's parameters reads the whole data file every time, even though only its first few lines, the blank line, the format line "2" and the lines i1 to i7, are ever used. A file with a lot of trailing content therefore makes each variant load slowly, and a run over many variants slows down with it. Files whose lines end with a bare CR are also misread. Loading should read only the parameter lines and accept CR LF, LF or CR line ends alike.

Today LoadVariantParameters opens the parameter file with an ifstream. If the open fails, it calls CreateVariantParameterFile and opens the file again. It then copies the whole stream into an ostringstream and hands the text to SplitLines. That function breaks lines only at '\n' and drops every '\r'. So a file ended with bare CR collapses into one line, and the i1..i7 rows are not found. The cost of reading is also set by the file's total size, not by the nine lines that matter, and this runs for every variant.

I want to replace the whole-file read with the line reader in shell/list_files.h, ReadTextFileLines, and ask it for nine lines. I will call that count kParameterFileLines and note what the nine lines are. This also removes the local SplitLines and the fstream include. I still need to check that this helper accepts all three line-end forms. I also need to check what it does when a file cannot be opened or read, because the old code threw toolkit::IoError with the file path, and that message should not quietly disappear. The file still has to be created when it is missing. For that I will test std::filesystem::exists with an error_code and call CreateVariantParameterFile when it returns false. If the existence check itself fails, that also leads to the create path, which seems acceptable. The row parsing that follows stays as it is.

Tests should cover two things. The first is a file followed by millions of newline characters, loaded for forty variants, which should finish within a generous time bound and still give P7 for variant 3. The second is the same three-variant content written with CR LF, LF and bare CR endings, each of which should yield P5 == 2 for variant 2.